When a task is set to keep every subtitle stream, its list of files covers only the video and audio outputs. The subtitle stream files and the authoring control and palette files are left out. Anything relying on that list, probably cleanup or output checks, then misses them. The list should include every file such a task can produce.

Right now filesOfTask pushes the task's known outputs and, when every audio track is kept, a path for each possible audio track number and extension. Tasks with the new subtitles=all choice write one .spu file per sub-stream, plus a control file and a palette for the title run. None of these are listed. Which sub-streams a source holds is only known once the source is read. So I mirror the audio approach: list every candidate id from 0x20 up to 0x20 plus taskChoices::mostSubtitleStreams, each via taskChoices::subtitleStreamPath, rather than probing the source. The added block sits after the audio block, gated on keepsEverySubtitleStream.

The control and palette paths come from authoringControlPath and authoringPalettePath. Those are probably declared in runner/subtitleStreams.h, so I include that header. I should confirm they take a Ttask. A test should pin down that a subtitles=all task lists name.s1.spu for 0x20 through the last id, plus both authoring files. It should also check that a task without the choice gains none of them.